Proxy settings fail in two ways that confuse users. First, an `http_proxy` environment variable without a scheme, such as `host:port` or `user:password@host:port`, is refused. In the login form the error message can show the login. curl and wget read these values as HTTP proxies, and we should too. Second, a proxy section in the config file with a bad or missing proto, port or ip, or an ip or user that is too long, gives a vague or generic error. Sometimes it gives no error at all, as with a port of 0. Every such value should be refused, and the message should name the file, the section, the key and the bad value.

In `conf_proxy_get`, when no proxy URL is given, the code reads `http_proxy`. It returns 1 (no proxy) if the variable is unset or empty, and otherwise hands the raw text straight to `url_parser`. A value like `user:password@host:port` has no `://`, so the parser does not take it as an HTTP URL. The error then prints `masked_url(env)`. Since the text was never understood as a URL with credentials, the login can show in the message, and the scheme is refused. Users who set the variable the way curl and wget accept it get a confusing failure.

The fix is to check the value for `://`. If it is missing, I prefix `http://` into a local `std::string` and point `env` at that. If the value already has a scheme, I use it unchanged. Keeping the name `env` for the text that reaches the parser means the parse and the masked error message both work on the schemed form, so masking sees a real URL. I need `<string>` for this. I don't try to guess other schemes, because a bare `host:port` conventionally means HTTP. A value that already names socks5 or http keeps its own scheme.

In `conf_proxy_load` the checks are uneven. A bad proto goes through `conf_proxy_2_id` with `errp`, so that message comes from elsewhere and does not name the file or section. The port is read with `conf_get_int` with a default of 0 and never checked, so a missing port, text, or an out-of-range value passes quietly. An empty ip is accepted. An ip or user that is too long shares one message that does not say which of the two keys it is. A bad password gives "proxy pwd [masked] invalid".

I'll add one local lambda that sets `VERR_INVALID_PARAMETER` with "[file] [section] key = value: reason" and returns -1, and route every refusal through it. For proto, I call `conf_proxy_2_id` with a null `errp` and say what is accepted: http, socks4 or socks5. For port, I read it as a string and use `conf_int_in_range` with the bounds 1 to 65535, so an empty value, text and 0 are all refused with what was written. An empty ip is refused as naming no host.

For a value that is too long, I won't echo the value itself; I show its length in bytes and the limit, which is the buffer size minus one. The password keeps showing `STR_MASK_VALUE` and never its text. Its message explains the expected form: hex of the password bytes, at most 127. I check ip before reading user, so the first bad key is the one reported.

Tests should cover several cases. An `http_proxy` of `host:port` or `user:pass@host:port` should resolve to an HTTP proxy, and the login must not appear in any message. A value with an explicit scheme should be unchanged. An empty variable should still mean no proxy. For the config file, I need cases for an unknown proto, a port that is missing, 0, 65536 or text, an empty ip, an oversized ip or user, and a bad pwd. Each should fail with the file, section and key in the message, and never with the password text.